When the maker is ended from outside, by SIGTERM, SIGHUP or a fatal error, while the editor window holds unsaved edits, those edits are lost because nothing writes them to the link file. The program should save the dirty window on its way out, quietly and without waiting for anyone, so that edits survive an unexpected end.

At startup, StartUp saves the previous exit procedure and installs MakerExit through SetExitProc. Then it sets up attributes and insert mode. Nothing in that chain knows about the editor's PageCache window, so a dirty cache dies with the process. The write-back machinery already exists in WriteBackCache. It overwrites in place when the length is unchanged, and otherwise rewrites through a hidden file and a rename. What is missing is a hook at exit. I will register one with the maker's own state: pointers to fileName, topRecord, cacheFirst and cacheCount, which stay valid because state outlives the exit chain.

The ordering matters. The exit chain runs the procedure installed last first. Installing the write-back after MakerExit therefore runs it before the maker tears down the screen and buffers, and the Notice and CopyBuffer code still needs both. In this mode no message box may appear and no terminal present may happen, because nobody is there to answer.

A test should kill a process that has a dirty window, once with an unchanged length and once with a changed length, and check that the file holds the edits and no hidden file is left. It should also check that a clean window leaves the file untouched.